The record dialog's device option is only checked by the name of the device open while the dialog runs. Nothing confirms that the recorded samples actually come from the device the option names rather than from the one VOK_AUDIO_DEVICE names. I want that guaranteed, because recording from the wrong source would silently produce useless takes.

The existing test, DialogOptionSelectsTheDeviceWhileItRuns, only compares CaptureDeviceName() with the option. A name can match while the capture path still reads from somewhere else, for example from the device named in the environment. I want a test that ties the option to the data. I set VOK_AUDIO_DEVICE to vok_file_out, whose capture side is silent. I then run the dialog twice: once with an empty strDevice and once with "vok_file_in". Each run writes a BurstInput file, records one item to the end and compares the first two seconds, samples 0 to 2*11025-1, against the input.

Only the named file device should reproduce the input. The empty option falls back to the silent environment device, so its recording should differ. I check that with EXPECT_NE rather than asserting exact silence, which keeps the test from depending on how silence is encoded. The input is rewritten before each pass, probably because a run may consume it. Each pass ends the dialog with IDCANCEL.